The batch smoother only takes one section file per run. Anyone with a folder of sections has to script a loop, and the one-line summary and JSON output arrive piecemeal with no combined exit status. The batch tool should accept several files and folders in one command, run them in parallel, and print one summary line per section. It should also be able to export each smoothed section in the wrap-around layout, optionally resampled, to a file or to a folder. The exit status should be the worst status across the sections, so scripts can still tell whether everything went through.

At the moment RunBatchJob takes the options and a FoilState and works out everything else from options.file. That means the file name, the folder and the derived output names. It recovers any output set left unfinished by a killed run, then reads the section and checks every --rerun index against s.NP. Next it runs the whole sequence once on a copy with RunFiles::Skip, so that a refused run writes nothing, and then runs it again for real. At the end it prints "<filename>: " plus FairnessSummary to err and returns an int status. Each failure branch repeats the same two steps, writing the message to err and returning a status code.

To handle many sections, a driver above this function has to loop over files, possibly on several threads, and print the per-section lines itself, ordered and prefixed as it chooses. So the job should take the file and the export path as parameters instead of reading them from the options. A folder argument expands into many files, and the export target is either a single file or FOLDER/<stem>_smooth.dat, depending on what the driver resolves. The job also has to stop printing the summary line and hand the fairness back to the caller. I'll return a small JobReport holding the status and an optional fairness, which is empty on every failure. The new driver builds its line from that, and the test helper just reads `.status`.

Since every failure now returns a JobReport, I'll fold the repeated "write to err, return status" into a local `fail` lambda. That keeps each early exit to one line and makes sure no branch forgets to return an empty fairness. The --rerun message was built with stream inserts, so it now has to be put together with std::to_string. Its text stays the same.

The export adds two checks. Before anything is written, I refuse an export path that names the same file as the section input. std::filesystem::equivalent is the right test for that, because it resolves links and relative paths. I use the error_code overload so that a missing export file counts as "not the same" and doesn't throw. That refusal gets kExitRefused, and it goes before the dry run, so a refused job leaves no outputs behind. The export write itself, through WriteWrapAround with options.exportPoints, happens only after the real run succeeds. If it fails, the job returns kExitWriteFailed, just like any other output that couldn't be written. The JSON summary still goes to `out` when options.json is set. The driver will probably need to stitch several of these into an array, and I should check that it does.

Elsewhere, the options parser needs the list of files, --export, --points (bounded by kMaxExportPoints), --jobs and --summary, along with the usage text. main calls the new RunBatch with a terminal flag so the progress bar only appears when stderr is a terminal. The GUI can reuse WriteWrapAround for its own Export menu entry, passing 0 points to keep the contour as it is.

Tests should pin down several things. Calling the job directly on one file gives the same status as before. The per-section summary now comes from the command, as "<path>: done, N points; …". An export path equivalent to the input file is refused and writes no out1 or out2. A failed export reports kExitWriteFailed. The worst-status rule across several sections should hold, and "a.dat b.dat" must no longer be rejected as a bad command line.